Typed decimal values can only be turned into a finished 4-hex-digit register word. That word holds at most one decimal place and has already been cut to its low 16 bits. Callers that need the actual number cannot get it. This includes the Monitor's parameter boxes, which have to check a value before writing it, and any register kept in hundredths. They cannot tell that 70000 became 1170. They also cannot read two decimals. The exact signed value needs to be readable, with zero, one or two decimals. The existing hex-word results must stay exactly as they are.

Right now DecimalToHexWord does everything in one pass. It skips leading spaces, takes a minus sign, collects digits, and after a "." keeps exactly one digit and ignores the rest. A stray character returns "Err". It pads or chops that single tenths digit, checks the magnitude against the 32-bit limit, throwing ConvertError with the typed text when it is exceeded, and then masks the result to 16 bits with a two's-complement step for negatives. Because the masking happens inside, no caller can see the value before it wraps. The single-decimal rule is also hard-wired, so a hundredths register has no parser.

I'll split it. TypedValue(text, decimals) parses and returns std::optional<qint64>. It returns nullopt where "Err" came back before, and it throws ConvertError in the same cases: no digits at all, or beyond the 32-bit range. DecimalToHexWord becomes a thin wrapper. It calls TypedValue with 1 or 0 decimals and masks the result with quint64(*value) & 0xFFFF. That masking gives the same two's-complement word the old xor-plus-one did. Adding a decimals count to DecimalToHexWord would be the other option, but it still gives no access to the unwrapped number, and that is the actual need.

The fiddly part is the decimals. After the point I take up to max(decimals, 1) digits, so a whole-number parse still consumes one digit, the way the old code did. Then I pad with zeros up to `decimals` and chop any extra. "1.2" at two decimals gives 120. "1.059" gives 105. "12.7" as a whole number gives 12, truncated as before. A "." at the end or followed by a non-digit still falls into the else branch and means "Err". Junk after the taken decimals is ignored. Empty text at one or two decimals pads to zeros and gives 0 rather than throwing. At zero decimals it still throws, which matches the header's note. No change in behaviour: "1.05" as tenths now takes only "0", which is the same as before.

The header needs the declaration and <optional>, and this file needs <algorithm> for std::max. The tests should pin down whole numbers, negative tenths, hundredths from whole numbers, from one decimal and from two, an ignored third decimal, trailing junk, empty text, a trailing point, a letter, and values past 16 bits such as 99999 in tenths and -70000, which must come back exact. The fuzzer should check that TypedValue and DecimalToHexWord agree on "Err" and that the word equals the low 16 bits of the value. It should also exercise two decimals.